Each registry write from the program is saved to the settings file at once: the file is read, edited and replaced once for every call. Saving many settings therefore rewrites the file many times. A failure partway through leaves only some of them saved, and an error shows up only as a return code. Writes should instead be kept in the process, as Windows does before it writes the hive, and reach the file together in one replacement, or not at all. A failure should tell the user which step failed and why. The save should follow a link to a target that does not exist yet, and a FIFO or device sitting where the file should be must not hang the run.

Today `RegistryFileChange` resolves the write path, creates the folders, takes the `flock` on the file beside it, and calls `ChangeLocked`. That function reads the file, checks `RegistryFileFault`, plans the edits for the one change and calls `ReplaceFile`. So every change is a full read, rewrite, fsync and rename. The settings of a single logical save can land in several files in turn, and a crash or error between them leaves a mix. On failure the caller gets only `StoreError(errno)`, and in some paths errno is stale: `MakeFolders` returns false for an existing non-folder after a successful `stat`, and `WriteAll` gives up on a zero-byte write without setting errno.

I want the change calls to only hold their changes in memory, for one path at a time, and a commit to apply them all under one lock in one `ReplaceFile`. The commit runs on an explicit host save, as pending work at the end, and whenever a change arrives for a different file than the held one. The held set is swapped out before the commit starts, so it is dropped whether the commit succeeds or not, and a reset clears it. Reads must still see the changes at once. So the reader overlays `HeldRegistryChanges` on the indexed key: a held change at or below a key makes that key exist, and a held default set on the key itself supplies its value. I considered keeping the per-change write and wrapping it in a transaction. But the file is the only store, and one replacement is the only way to get all-or-nothing.

Under the lock, `CommitLocked` reads the file afresh, decodes it and refuses a corrupt one as before. It then plans and applies each change over the text the previous one left, re-decoding after each, and writes only if something changed. Each plan scans the whole text. So I first drop changes that a later one makes redundant: a key creation that another change at or below it re-creates anyway, and a default set that a later set of the same key overrides. A temporary file left by a killed run is unlinked first, and the temporary is opened with `O_NOFOLLOW`.

Links are the other problem. `realpath` fails when the target is missing, so the old `WritePath` fell back to the link's own path and the rename replaced the link with a plain file. I will follow the link with `readlink` myself, resolving relative targets against the link's folder and stopping after 40 hops. What is at the end also has to be checked: if it is a device, FIFO, folder or socket, the commit reports it with `NotASettingsFile` and does not touch it. Likewise, reading must open with `O_NONBLOCK` and accept only a regular file, so a FIFO cannot block the run.

Errors become messages. `ReplaceFile` reports the step that failed (the temporary file, or the file itself), and `SaveFailed` tells the user the path, the step, the system's reason, and that the settings were not saved. `MakeFolders` sets `ENOTDIR` and `WriteAll` sets `ENOSPC`, so those messages are meaningful. The reporting functions lose their stamp argument because a fault is now told once a run for the same words, not once for each state of the file. The header, the view code and the reader all change with this.

Tests should pin down several things. Several changes produce a single replacement, and none appears in the file before the commit. Reads see held values before the commit. Changes for a second file commit the first. A failed commit leaves the file byte-identical and prints the step and reason. A dangling link keeps being a link after the save, and its target is created. A FIFO at the path is reported and neither read nor overwritten. Redundant changes still yield the same final text.